The framework library reads the daemon's environment itself: VESK_NSM, VESK_FRAME, VESK_BRIDGE, VESK_PORT_MAC and VESK_VTY_SOCKET. It also knows the daemon's name. That ties a generic library to one daemon, and tools such as the TCP login benchmark have to set process environment variables to steer it. The framework should take these settings only from the daemon that embeds it, and the daemon should keep honouring the same variables.

Today the login benchmark sets VESK_VTY_SOCKET before lib_start and unsets it afterwards, because the framework looks up its vty socket path in the environment. The core test does the same for the platform fields, and it expects protocol 29 to be named "veskd" without anyone having said so. The cause is that the library owns policy that belongs to the daemon. I'm moving that lookup into a daemon-side vesk_framework_settings. It copies each non-empty variable into zg->platform, cutting it to the field's size, and passes the socket and group to host_vty_set_unix, falling back to VESK_VTY_SOCKET_DEFAULT and VESK_VTY_GROUP_DEFAULT. The name becomes something a caller registers through zet_protocol_set_name.

For this benchmark, I register the name 29 → "veskd", set zg->protocol, and hand over the socket path directly with null group arguments, so there is no environment to restore. The headers also move to the zet/cli and zet/core paths. The daemon-side tests should pin down three things: empty or unset variables keep the defaults, an overlong bridge value is cut to fit, and the place lock lands beside the socket that was handed over. The pal test should check that the name stays "zet" until someone sets it.